The benchmark's paired measurements are biased. In every round, the "on" terrain view always runs before the "off" one, and the big journal always opens before the small one. Whichever runs first meets colder caches, so the comparison inside each pair is skewed. The order within each pair should alternate from round to round so the two sides share that cost evenly.

Right now the loop in main calls ViewAllTerrains(on), then ViewAllTerrains(off), then OpenJournalWindow(bigFile), then OpenJournalWindow(smallFile), always in that order. Round -1 is a warm-up and is not recorded, since only rounds with round >= 0 are pushed into viewOn, viewOff, openBig and openSmall. But in every recorded round the first member of each pair still finds the caches colder than the second. That bias is systematic, so more rounds won't average it out. The fix is to flip the order on alternate rounds. I'll use round % 2 != 0, which also works for -1, because in C++ -1 % 2 is -1 and so counts as flipped. Recorded rounds 0, 2, … then run in the natural order and 1, 3, … run reversed.

I'd rather write one small helper that takes two callables and a flag than copy an if/else around each pair. Evaluation order is the tricky part. Inside a braced initializer the elements are evaluated left to right, but I still want the order to be explicit. So the helper stores whichever call must happen first in a named const, then builds the pair, and always returns it as (first result, second result). That way a and b keep their meaning whichever one ran first. It needs <utility> for std::pair. Structured bindings need C++17, and I should probably check that the build uses it. A check worth adding: with two stub lambdas that record the order they're called in, the helper should call them in the right order for each flag value and return the results in fixed positions.